When the program starts and finds receipt files still waiting in the folder, it asks whether to print them. The question does not say how many files there are or that answering No deletes them without printing, so an operator can lose receipts without meaning to. The question should state the file count and spell out what No, Yes, Escape and closing the window each do. Only an explicit No should delete anything, and each deleted file should be named in the log. The question should be its own window on top, shown at every start while files wait, and a file rewritten while it is open must survive.

Today FirstStart builds the question from two messages, Message(M::BonExistDlg), then CR, then Message(M::PrintBonExist). It is a Question with Yes and No buttons. The existing test NoToWaitingFilesDeletesExactlyTheListedOnes already holds that No removes only the files found at startup and leaves the file timer running. The gap is in what the operator is told and what is recorded. The text says nothing about how many files wait. It does not warn that No deletes receipts unprinted, and a deletion leaves no trace of which file went. I still need to check how a Cancel result, from Escape or the close button, is treated now. If it is counted as "not Yes", receipts could disappear on a keypress, and that is the case I most want closed.

I will put the text in one place, a static TfrmMain::WaitingFilesQuestion(int Count), so the tests can compare against it instead of rebuilding it. The wording follows the existing messages: receipt files exist, the number of files, should I print them. It then adds that "Не" deletes them without printing, while "Да", Escape or closing the window keeps them for printing. A static function rather than a new message constant keeps the count formatting in the same spot as the wording.

The handling moves into a private AskAboutWaitingFiles(const std::vector<TListedFile>&). It shows the question and deletes only when the result is exactly TDlgResult::No. Yes and Cancel both leave the files for the timer. Each deletion is logged with "[FirstStart] Deleted without printing, the operator answered No: " followed by the full path. The dialog is shown without a parent window, so it stays visible on top whatever the main window's state is. That may be hidden to the tray, which is why the test turns FTrayAvailable on. I need to confirm the dialog service can report parentlessness through TShownDialog, and add it if it cannot.

The subtle edge is a file written again under a listed name while the dialog is open. That is a new receipt and must not be removed. So before deleting I compare the file against what was listed, probably its size and modification time from TListedFile. If it changed, I skip it and log "[FirstStart] Not deleted, changed since the question: " with the path. Files that were listed but have since vanished should simply be passed over.

The other tests that match on the old text need updating. The first-start test that asks for the folder should now expect WaitingFilesQuestion(2), since two files wait there. EachDialogHasItsKindAndButtons should expect WaitingFilesQuestion(1), still a Question with YesNo. The expectations about the timer not having printed before the question, and the two printer-check tasks, stay as they are.

The new test pins the literal text for a count of 2, so a wording change is deliberate. It then runs Yes, Escape (Cancel) and No in turn, each on a fresh window with both files put back. For each answer it checks that exactly one dialog is shown, with that text and no parent. It checks the files exist unless the answer was No, that the per-file log lines appear only for No, and that the file timer is active. Rebuilding the window on every pass also covers the question coming at every start. A second test uses the dialog fake's OnMessage hook to rewrite 0002.bon with different content while the question is open, then answers No. It expects 0001.bon gone, 0002.bon kept, and the "changed since the question" line in the log.